The virtual tape library used in tests cannot reproduce two real-world situations. The first is a MOVE MEDIUM that fails partway, with the cartridge pulled from its source but left in the changer's transport. Some changers report it there in a transport element. Others have no empty transport element for it, and then no element reports it at all. The second is a signal, such as SIGINT, SIGTERM or SIGHUP, that arrives while a command is in progress. Scripted faults should be able to produce both, so that recovery and interruption handling in the code under test can be exercised.

Right now a scripted `Fault` can return sense, an errno, a SCSI status, or host and driver status. With `after_effect` the command runs fully and then reports the sense. For a move, that leaves only two outcomes: the cartridge ends up at the destination or stays where it was. `Cartridge` stores its location as a changer index plus an element address, or as a drive index. The element-address form requires the cartridge to sit in an element. No value means "the changer holds it, but no element shows it", and that is the hard case a real library produces after a jammed move.

I plan to represent that location with a sentinel address, `kHiddenInTransport` at 0x10000. Every real element address fits in 16 bits, and the parser will limit `source[1]` to 0xFFFF. A separate boolean on `Cartridge` was the other option, but then every reader of `changer` and `address` would need to check it. With the sentinel, the cartridge still counts as being in its changer, and a `Hidden()` helper tells the two cases apart. `LoadIntoDrive` must not copy the sentinel into `source_changer`/`source_address`; a hidden cartridge keeps whatever source it already had. `Library::LeaveInTransport` calls `TakeOut` and then uses the first empty transport element if there is one, and only falls back to the hidden address when there isn't. That matches how real hardware behaves when it has somewhere to report the cartridge. The state parser accepts `in_transport` on a placement. It rejects `slot`, `import_export` or `address` alongside it, and it allows an explicit `source`. Other code that walks cartridges by element, such as READ ELEMENT STATUS, slot listings and saved state, probably needs checking so it skips or round-trips the sentinel rather than indexing with it.

In the `Fault`, `in_transport` behaves like `after_effect`: the sense arrives late. The difference is that `Execute` leaves the cartridge in the transport instead of finishing the move. The test helper `HiddenInTransport(barcode)` lets tests check the hidden case.

For signals, I add `Fault::signal`. `CheckFault` now collects every matching fault that fires. A fault with a signal does not become the returned fault, so the call continues as though it had not matched, while its firing is still counted. That way `nth` and `times` let a test choose which call gets interrupted. Signals are sent with `kill(getpid(), …)` after the loop. Before sending, `Model::before_signal` runs so the updated fault counts are saved, because the default action may end the process. A handler might also change `lib.faults`. For that reason I hold the fired fault by index rather than by pointer and look it up again only after the signals have been delivered.

Tests need to cover the following. A signal fault reaches an installed handler on exactly the call that matches its count, and that call still succeeds normally. An in_transport move with a free transport element leaves the cartridge visible there with the sense returned. An in_transport move with no free transport element leaves the cartridge hidden, and a later load keeps its original source. On the parsing side, `signal` accepts the three names or a number from 1 to NSIG−1, rejects other values, and `in_transport` placements conflict with element addresses as described above.